The worker-to-UI bridge for the tunnel view passes opaque, weakly typed arguments, and this is causing real problems. Bag data reads carry an integer "clear flag." Module measurements carry an integer "flag." Moving bag data always forces the last argument to 1, so a caller cannot move a bag without clearing the source. The run state is sent with an unused fourth value. When a tunnel's bag file is edited behind the view, there is no way to make the view pick up that tunnel's counters and modules again.

The bridge should pass clear, meaningful arguments. It should let callers choose whether a move clears the source, and it should be able to ask the tunnel view to reload a single tunnel.

Today TScreenUpdates stores each call's arguments in its byte_, int_ and real_ slots, then runs a lambda through Call that forwards them to TunnelView(). Several forwards pass plain integers where the view means a yes/no. In ReadBagData, byte_[1] is the clear flag. In ShowModuleMeasurement, byte_[0] is the flag. MoveBagData hard-codes 1 as its last argument, and its a/b parameters hide the fact that they name a destination tunnel and module. ShowTunnelRunState forwards a fourth int that the view does nothing with.

The view interface is being tightened to match. ReadBagData now takes a bool and returns whether the position exists. ShowModuleMeasurement takes a bool record. MoveBagData takes named source and destination coordinates and a bool clear. ShowTunnelRunState drops to three arguments. A new ReloadTunnel is added.

On my side, I turn the stored bytes into bools at the call site with `!= 0` instead of widening the slot types. The worker-facing signatures stay byte-based, and the lambdas keep reading from the shared slots. For MoveBagData, I rename the parameters to destinationKind, destinationTunnel and destinationModule, and add a bool clear that defaults to true in the header, so existing callers keep today's behaviour. clear needs its own slot. byte_[0] and byte_[1] are already taken, so it goes into byte_[2] as 1 or 0, which means the slot array needs at least three entries; I should confirm that. ShowTunnelRunState keeps its public `further` parameter and still stores it in int_[2], but no longer forwards it. ReloadTunnel(int tunnel) follows the same pattern: store the tunnel in int_[0] and call view->ReloadTunnel when a view exists. When the view is absent, it quietly does nothing, like the other calls. For ReadBagData, I ignore the new bool return for now and copy bag_ back as before, so a missing position leaves data as the caller passed it.

Tests should pin down several things. A move with the default must reach the view with clear set. A move with clear false must reach it unset. Reload must forward the tunnel number. The read must still carry kilo, program, columnStates and the new maxima fields back to the calling thread. The fake and quiet views need the new overrides.